The draws view and the frequency view each set up their number grid by hand, with the same 35-pixel cells, hidden row header, whole-row selection, no editing, no frame and no word wrap. Each delegate also repeats the same rule for painting a number as a ball or as plain centred text. The two copies can drift apart. Both grids should share one setup and one cell-painting rule.

Both delegates already rely on TGrids for CenterText and DrawCircle. Each one then repeats the same choice: if the KindRole is not empty, draw the ball; otherwise, if the text is not empty, centre it. In the draws delegate this is the fallback after the bold branch, and it also covers the mark of an unreadable number list. I'll move that choice into a TGrids::DrawNumberCell helper that takes the kind string. Each delegate still reads its own model's KindRole, so TGrids never needs to know about either model. The draws delegate's bold branch stays as it is.

The table setup goes into a SetUpOwnerDrawnGrid helper that takes a QTableView. It holds only the settings both forms share. Anything specific to one view stays in that form: the draws grid hides its horizontal header and uses single selection, while the frequency grid keeps its fixed-height, non-clickable header. I'm dropping setShowGrid(true) from the draws form because showing the grid is QTableView's default. Setting the frequency header's section size before or after its fixed height makes no difference. To check the result, both grids should keep their 35-pixel rows and columns, and empty cells should still paint nothing.